Barlist can only be run as a full run: it always writes the quantities and bar-table reports, and its diagnostics always come as plain text followed by the card and a caret line. For use as a checker from an editor or a terminal, I want three things. First, a way to read and check a deck without writing any reports, with the same diagnostics and exit status as a real run. Second, a way to drop the card and caret lines so that editors can parse one line per diagnostic. Third, colour in the GCC style when output goes to a terminal, turned off when NO_COLOR is set.

Right now `Diagnostics` takes a single `bool quiet`, and every message with a column goes through `show(message, record, column)`. The caller builds the whole "deck:line:col: error N: text" string, and `show` then adds the trimmed card and a caret line, with a tab kept wherever the card has one before the column. Premature end of file skips `show` and writes its one line straight to `out_`, because it has no column. So the place, the kind and the message are already glued together by the time `show` sees them. That is why neither colour nor dropping the caret can be added cleanly there.

I'm going to split the `show` signature into `at`, `kind`, `message`, `record` and `column`. Then `show` owns the layout. For plain output it writes "AT: KIND: MESSAGE". With colour on, it puts the place in bold and the kind in bold red for errors or bold magenta for warnings, and resets after each. The caret becomes bold green. I tell errors from warnings by the kind's first letter, because the kinds are "error", "error N" and "warning". Premature end now goes through `show` with column 0, and column 0 means "no caret". Its plain output keeps the same text as before ("at: error: premature end …"), and now it gets colour as well. I considered passing the escapes in from outside, or keeping a preformatted message and wrapping it, but then the caller would have to know where the place ends and the kind begins. Splitting the arguments is simpler.

Instead of adding more bools to the constructor, I'll group quiet, caret and colour into a `DiagnosticStyle` struct with defaults, and store it in place of `quiet_`. The deciding of colour does not belong inside `Diagnostics`. The driver takes the option (auto, always or never) and, for auto, checks whether stderr is a tty and that NO_COLOR is unset or empty, as GCC and Clang do. `Diagnostics` just gets told.

The check mode belongs to the driver and not to this class. Pass 2 still lists bar tables, so it needs somewhere to write them. Pointing the bar-table unit at /dev/null avoids making listing optional, and the quantities listener is added only when a quantities file was opened. Existing report files have to be left untouched, and exports still get written. The fuzzer's call to the constructor has to change too. Turning colour on there exercises the new branches.

Edge cases to watch. The quiet path has to return early in `deck_error`, in `warning` and in `run_ended`, as it does now. With the caret turned off, the card is omitted too, not just the caret line. The summary line from `run_ended` stays uncoloured. The colour escapes must only ever appear when colour is enabled, so the plain output is the same bytes as a run.

Tests should pin down that --check and -n leave nothing but the deck in the directory, exit the same way as a full run, and print the same stderr. They should check that an existing .qty is left as it was while --json still writes. With --no-caret, only the message line and the summary should appear. With colour forced on, the exact escape sequences should show up in GCC order, including the green caret. With auto colour and stderr piped, there should be no escapes.